The frame-renderer image tests keep their own private table of render modes: forward, fast path tracer, reference path tracer and debug, each paired with the name its images are saved under. Other image tests probably need the same set of modes under the same names. Today they would have to copy the table and keep the copies in step by hand. The set of modes a scene camera's frame is rendered in, and the names used for them, should be defined once in the shared image-test support. Every test should take them from there, so the saved image names stay consistent.

In this test file, an anonymous namespace holds a ModeCase struct (a name and a u32 mode) and a constexpr array kModes with four entries in a fixed order: "forward", "fast_pt", "reference_pt" and "debug". Several tests depend on that order. render_table loops over every mode and renders four anti-aliasing cameras per mode. CameraGivesTheSameFrameAtAnyMaximumViewport recovers the mode from a flat frame index as i / 4 and the anti-aliasing name as i % 4. PathTracerFramesConvergeToTheManySampleFrame picks entries 1 and 2 to get the two path tracers. The black-pixel test around the sphere picks entries 0, 1 and 2 to get the three shading modes.

The need is to share this list. I move ModeCase, and the array under the name kFrameModes, into the support header that already declares helpers such as black_pixels and mean_channel. The array sits next to those helpers, outside the scene_parts namespace. The comment on it says what it is: the three shading modes plus the debug view. This file then drops its local copy and refers to kFrameModes everywhere. I could instead have each test file keep its own table, or give every mode a named constant. Either way duplicates the mode-to-name mapping, and the names are what the saved images depend on.

The order and contents have to stay exactly the same: the same four names, the same render_mode values, the same positions. The i / 4 indexing and the hard-coded picks [1], [2] and [0], [1], [2] rely on the order. The ModeCase in the header has the same two fields, so the range-for loops and the `m.name`/`m.mode` uses compile unchanged. The local struct must go, or it will clash with the header's ModeCase. The header has to see render_mode, which probably means it needs the renderer include already; I need to check that. Because the array is constexpr at namespace scope, it has internal linkage, so including it in several test files is fine.

No new behaviour needs pinning. The existing image tests should render and compare the same frames and save them under the same names as before, and that confirms the move. If the list were reordered, the per-index messages and the path-tracer selections would be wrong without any error, so the order stays as it is.